The unary gRPC call helper still unpacks the channel's invoke result by hand, with a separate ok check and early return followed by dereferences. This is the same boilerplate the codebase is removing elsewhere. It should read like the rest of the code, with error propagation and the unmarshal path unchanged.

Right now `unary` serializes the request, calls `channel.invoke(ctx, path, body)`, and checks `raw.ok()`. On failure it returns `raw.error()`, and on success it parses `*raw` into the reply. The same two-line "check and return the error, then dereference" pattern is being replaced across the project with `ASSIGN_OR_RETURN`, which binds the unwrapped value directly. So I'll use it here too and parse from `raw` as a plain value. I'm not adding a new helper or changing the control flow. The serialization and parse-failure branches still return the same `grpc::statusError` Internal messages.

One thing to confirm is that the macro forwards the error unchanged into a `Result<Reply>`, as the hand-written return did. I also need to check that binding by `auto` doesn't do a costly copy of the invoke payload. A test should pin down that an invoke error reaches the caller as-is, and that an unparsable payload still yields the Internal "failed to unmarshal" status.